Several Windows code paths open files and process handles and close them by hand with CloseHandle, each with its own invalid-handle checks. A scope-based file handle wrapper already exists, but only privately inside one source file. The wanted outcome is one shared scope-closing handle type used everywhere, so every exit path releases its handles and the paths stay consistent.

Today one source file holds a private FileHandle class in an anonymous namespace. It closes on scope exit, is move-only, and offers get, valid and close. Elsewhere, handles are managed by hand. host_command_output closes the thread and process handles right after CreateProcessA, retries CreateFileA on the Z:\tmp file up to 1500 times, reads, then calls CloseHandle. start_host_program, stop_host_program and can_create_file_in each compare against INVALID_HANDLE_VALUE and close explicitly. Copying the class into each file would duplicate it. So I'm moving it into a download/file_handle_win32.h header and including that header wherever it's needed.

In host_command_output I'm putting the input handle in its own inner block. That way it closes before DeleteFileA runs, which matters because a still-open handle could block the delete. The retry loop move-assigns into a default-constructed FileHandle, so I need to check that the shared class has a default constructor; the private class shown has only the explicit HANDLE one. The read loop now checks valid() first. One thing to keep in mind: the process and thread handles from CreateProcess signal failure with null, not INVALID_HANDLE_VALUE, and valid() only compares against INVALID_HANDLE_VALUE. I'll confirm how the header handles a null handle. In start_host_program the output handle now lives until the function returns instead of closing right after CreateProcessW. That should still be fine because the child has inherited its own copy. In can_create_file_in, closing the probe file still deletes it through FILE_FLAG_DELETE_ON_CLOSE. Tests should pin down that the probe leaves no file behind, and that host output is read fully and its temp file removed.